The job window's log can only be emptied or copied as a whole through its popup menu. There is no way to pick out part of it. Someone who wants one error line or a single path has to copy everything and cut it down elsewhere. The log should behave like ordinary read-only text. Dragging with the mouse should select across lines in either direction, a double click should take a word, Ctrl+A should select everything, and Ctrl+C should copy the selection. The popup menu should also offer to copy the selection, and that entry should only be usable when something is selected.

Right now LogView is a QAbstractScrollArea that keeps its lines as UTF-8 in one buffer. It paints only the lines in sight, and its menu pmn_Log has two entries, "Inhalt loeschen" and "In Zwischenablage kopieren". Because it is not a text widget, nothing in it knows about selection. I can't switch to a QPlainTextEdit to get selection for free, because the class exists to avoid laying out a document for hundreds of thousands of lines. So I handle selection myself inside the view, in terms of the lines as shown.

I'll describe a place in the text as a Position: a line plus a column counted in UTF-16 units of the line with its tabs expanded. Counting this way matches what lineText returns and what QFontMetrics measures, so an umlaut counts once and a tab behaves like the spaces it becomes. A defaulted operator<=> lets me order two positions with std::min and std::max. The selection is then simply an anchor (where the press happened) and a caret (where the mouse is now). hasSelection is true when the two differ, which means a plain click selects nothing. selectedText walks from the lower position to the higher one, cuts the first and last lines at their columns, and joins the lines with "\n". When a selection ends at column 0 of a later line, the line break before it is included.

The view needs handlers for mouse press, move, release and double click, plus a key handler for Ctrl+C and Ctrl+A. I also override event() so that those keys reach the view and are not taken by the menu action. That action carries the Copy shortcut only so the menu shows it as a reminder. The menu's aboutToShow signal enables or disables the new pmi_Auswahl entry.

Dragging past the edge of the viewport should keep scrolling, so I use a timer that repeats the last drag point. It has to be stopped on release. Two existing paths also change. showPendingLines normally jumps to the newest line, but it must not pull the text away from a mouse that is selecting. clearLog must reset the anchor and caret so the selection does not point into lines that no longer exist. Positions must be clamped to the lines that exist and to each line's length.

The tests should drag between computed points and compare what Ctrl+C puts on the clipboard. The cases to cover are a span within one line, a right-to-left drag, a span across lines with a tab expanded, an upward drag, a selection that includes a line end, a click that leaves the clipboard untouched, and an umlaut. A second test should check that the menu entry is disabled without a selection, and should exercise a double click on a word and selection while the view is scrolled.